When the find bar is left floating and Zabo is restarted, the bar comes back as a separate window, and the window manager activates that window as it appears. The keyboard should still start in the main window's editor, as it does without a floating bar. Otherwise the first keys a user types after launch may go into the find box, or nowhere, instead of into the open notebook. The main window should end up active, the editor should have focus, and typing should reach the document while the find box stays empty.

At start-up the main form restores the search/replace bar's floating state. The bar then appears as a toplevel window of its own, and the window manager gives it activation as it maps. The result is probably that QApplication::activeWindow() is the toolbar's window rather than the form, and PageText does not get the keys. I still need to look at where the toolbar state is restored and at how the form hands initial focus to the editor. I also need to check whether that handoff runs before the floating window is shown, because then the window manager would undo it.

Two fixes suggest themselves. One is to show the floating bar without taking activation. The other is to reactivate the main window, and refocus the editor, once the bar is exposed. The window manager acts asynchronously, and some window managers ignore a do-not-activate hint. So a single focus call at construction time is not enough. Whatever I choose has to survive the window manager acting after the bar is exposed. Closing and reopening must keep working as before. The bar's own shortcut for opening the search should still move focus into the find combo, so the fix must touch only the startup path.

The test writes a notebook and opens it. It opens the search bar, floats it with FloatToolbar, closes the form and restarts on the same file. It waits until the bar is floating, visible and exposed, then gives the window manager half a second. After that it expects the form to be the active window and PageText to be the focus widget. Then it types "x" through xdotool, skipping if xdotool is missing. It checks that the active group's text becomes "x" and that FindCombo's text stays empty, which shows the key did not land in the find bar.